Replacing a control file breaks what the operator set up. A symbolic link becomes a plain file, permissions reset to the defaults, and a fixed ".new" name can land on an existing entry. A "Flushed" replace can also come back old after a power cut. Replacing should keep all of this.

Today ReplaceFile opens path + ".new" with O_CREAT | O_TRUNC and kCreateMode, then renames it over path. Because of that, a link at path is swapped for a regular file. The new file's bits come from kCreateMode and the umask, not from the old file. Anything already sitting at the ".new" name is opened and truncated. Flushed syncs only the data, never the directory, so the rename itself can be lost. I plan to resolve the link chain first, including a final target that does not exist yet, and to refuse an unwritable target. Then I create an unpredictable temporary beside the real target, copying its mode and, where allowed, its owner. On failure I remove it, and under Flushed I flush the directory after the rename. The header comment has to state these rules.

Callers that want durability, such as ct.cap and ferro2.cap, move to Flushed. Tests should pin down several cases: relative links, chained absolute links, a planted ".new" link, mode 0604 kept under umask 077, and no leftover temporaries. The check for an unwritable file probably needs a child running without root.